Starting the application does needless work. It decodes every embedded size of its icon up front, probes each image's format in a way that loads every image plugin, and hands the window system large sizes it never draws beside a title, when those come from the icon theme through the desktop entry anyway. It also loads the desktop's font only to throw it away, because the main window uses its own font. Startup should do only what the first window actually needs. The icon should look the same and dialogs, menus and tooltips should keep the desktop's font.

Today application_icon builds a plain QIcon and calls addFile for every file under ":/icons". QIcon's stock engine then works out each file's format by probing, which walks the image plugins, and when the window is shown it offers the window system every size it holds. Each offered size is decoded and sent, including the big ones meant for docks and menus. On a desktop those big ones come from the icon theme through the desktop entry, so that work is wasted at every start.

I want an icon whose images stay undecoded until a pixmap of about their size is asked for. I'll write a small QIconEngine subclass, EmbeddedIconEngine. Its constructor lists ":/icons", asks a QImageReader only for each image's size and keeps the side and path in a vector sorted by side. The reader is created with the "png" format and setAutoDetectImageFormat(false), so no plugin is consulted. Asking for the size reads only the header. In pixmap() I pick the first image whose side is at least the smaller dimension asked for, or the largest image if none is. I decode it on first use and cache it on the entry, then return it as is when it is not bigger than asked, or smoothly scaled down otherwise. actualSize and paint route through pixmap(). availableSizes reports only sides up to largest_offered, which I set to 64, because that is the list the window system is offered. The other way would be to keep addFile and merely skip the large files. That still leaves the format probing, and it drops the large sizes from in-app use too, so I prefer the engine.

Edge cases. With no images, or an empty requested size, pixmap returns a null pixmap. A request bigger than every image gets the largest one unscaled, so actualSize can be smaller than asked, which QIcon allows. I take the side from width() alone, so this assumes the images are square. clone() copies the vector, cached pixmaps included, and that is cheap because QPixmap is implicitly shared. I ignore mode and state, so disabled rendering falls to whatever QIcon does with the pixmap. That is worth a later look, but the old icon had no mode-specific files either.

The font issue is different. A line edit lays out its text with the application's font before the window's font reaches it. So building MainWindow while the desktop font is the application font makes Qt load that font for nothing. In run_application I save QApplication::font(), set MainWindow::window_font() as the application font, construct the window and then restore the saved font before show(). Message boxes, menus and tooltips made later still get the desktop font. This depends on MainWindow::window_font() being callable as a static before the window exists. That function may be new, and MainWindow probably needs it exposed and using the same font it sets on itself, which I still need to check.

I also need the includes: QIconEngine, QImageReader, QPainter, QPixmap and QFont, plus algorithm and memory for std::sort, std::find_if and unique_ptr.

A test should check that availableSizes never reports a side above 64, and that pixmap for each embedded side returns that exact size. A request between two sides should come back scaled down from the next larger image. A request above the largest should return the largest unscaled. After run_application builds the window, QApplication::font() should equal the desktop font again.